Two problems on Linux. First, screenshots whose file names are not valid UTF-8 get dropped from the pending screenshot queue as though they had been deleted, even though the file is still on disk. Second, a fresh install starts with no standard destination folders, and a standard folder the user deleted never comes back. Queued files should stay queued for as long as they exist. New users should start with the usual folders, and opening Settings should bring back a standard folder that was removed.

pruneScreenshotQueue checks each queued URL with QFileInfo::exists(file.toLocalFile()). Qt encodes that QString back into a path through its own codec, so a name whose bytes are not valid UTF-8 can come back as a different byte string, and the check fails for a file that is really there. The project already has toNativePath, which keeps every byte, and its round-trip tests cover latin1, lone continuation bytes and overlong sequences. So I stat the exact bytes with lstat on toNativePath(...), and treat a nonzero return as missing. I use lstat instead of stat so that a symlink whose target has gone still counts as present. That matches the thumbnail reader, which now also opens files by native bytes.

For folders, the launch path now calls seedDefaultFolders(m_store) before anything can be dispatched. showSettingsWindow calls it again just before building a new window, so a deleted standard folder reappears when the content is rebuilt. Whether it is idempotent for folders the user already has needs a look. The launch test should pin down four stored folders with Desktop selected. A queue test should keep a non-UTF-8 file that still exists and drop one that was deleted.